When "Save BMP Image" cannot open its target file, it says only "Unable to open:" and the name, with no cause given. A user who points FILE= into a folder that does not exist cannot tell why the capture failed. The refusal should state the cause as well, the same way the other save failures already do.

Today SaveBMPImage walks the numbered names. When CFile::Open fails on one, it prints "Unable to open:  name" and returns 0. The write failures already go through images_detail::SaveFailureText, which appends FileErrorText for the error code. So I capture errno straight after the failed Open and pass the open message through SaveFailureText. Then a missing folder reads "All or part of the path is invalid." I read errno right away because PrintColor or formatting could overwrite it. An error of 0 already falls back to kUnknownError inside SaveFailureText.

In the same loop, a character device such as /dev/null counts as a free name and is written in place. That means /dev/full no longer fails at open. It fails at write with "The disk is full.", and the root test follows that. For this file's refusal table I add a FILE=none/p%d.bmp row. It should expect exactly "Unable to open:  none/p1.bmp\nAll or part of the path is invalid.\n" and still leave no P1.BMP behind.